The linked-host tests check the path from the plug-in to the hardware unit only by calling the plug-in's parameters directly. Nothing shows that a real pointer drag in the open editor window ends up in the frame the plug-in sends to the linked unit. A control could move on screen and reach the host as an automation edit, yet never get into the unit's field byte. I want a test that opens the editor linked to a unit, drags a control with real pointer events while audio keeps running, and checks that the unit receives that value in its byte.

The LinkHost tests set up simulated units through the hooks. They open the plug-in, let the probe read unit 0, link it, and then check sendMain, reportCount and the answers directly. Another test file now opens the editor in an X11 window and drags OUTPUT LEVEL with XTEST while an AudioThread calls processReplacing. It checks only the host's begin/automate/end events. No test joins the two halves, so a gesture in the window is never followed through to the bytes the unit gets. That end-to-end path is the one a user actually relies on.

I'll add a LinkHost test that reuses the shared window-driving helpers by including that header. I won't write a second X11 harness. Without DISPLAY it skips, the same way the controls tests do. It attaches unit 1 to 0, builds the plugin, passes letProbeRead(0) and runs linkAndRun(0). Then it opens a 752 by 645 window and asserts both XTEST and openEditor. A small RAII struct closes the editor, so a failed ASSERT doesn't leave it open. The test waits until the limiter panel's grey column line at x 130 shows all 90 pixels. That tells it the editor has been drawn before it drags.

The drag copies the controls test: 25 pixels up from OUTPUT's centre at (585, 325), in 5 steps. That is a tenth of the range, so 0.75 becomes 0.85. I wait for endEdit on index 2 and assert getParameter(2) is 0.85f. If the value were off, any byte check after that would mislead. The test copies mainFrame(0) before sending and records reportCount. It asserts sendMain(0) returns 1 and then idles until a new report arrives. Idling matters here, because the plug-in's message loop presumably handles the answer.

The expected answer is the unit's own frame with only the dragged field changed. Byte 0 becomes 0x80, and byte 12 becomes 0.85 × 200 + 0.5 truncated, which is 170. Every other byte has to match, which catches stray writes into other fields. The report count must also rise by exactly one. That catches a second frame sent after the drag ends, for example from automation edits still pending while the audio thread runs.